The order ticket should show the contract's upper and lower price limits for the day beside the best bid and ask. Clicking a limit should make it the order's price, the same way clicking a quote price does. Today the simulated market publishes no limits for futures, so there is nothing to display and nothing to test. The simulator should give each futures contract limits around its previous close, and the ticket's end-to-end test should check that the limits appear, bound the best prices, and can be clicked into the price field.

The simulated market builds futures contracts with a previous close, bid and ask, but SimQuote has no field for the day's price limits. So BuildPush never sends anything for the limit slots. The ticket's end-to-end test, TheTicketsQuotePricesLotsButtonsAndSpins, covers only the ask and bid: it waits until both are positive, clicks IDC_OD_ASK and IDC_OD_BID, and compares IDC_OT_PRICE with them. A ticket that shows or uses limits cannot be tested until the simulator produces them.

In the simulator I'll add nUpper and nLower to SimQuote, with 0 meaning no limit. They are set in BuildFutures, in both places where the previous close is set. The band is a tenth of the previous close, cut down to whole price steps, so the limits stay on the contract's tick grid. The first place passes a step of 10 for market 48 and 1 otherwise. The second place passes 1. In BuildPush, full futures pushes set mask bits 15 and 17 only when nUpper is positive, and the case branches return the limits only for futures. Stocks stay as they are. The quote comment names these as slots 19 and 21, matching how the existing comments relate mask bits to slots. Sending them only in full pushes seems right, because limits don't change during the day.

One edge case is a very small previous close. If it is under ten steps, the band rounds to zero and both limits equal the previous close. The contracts built here probably have closes well above that. Whether the ticket's IDC_OD_UPPER and IDC_OD_LOWER controls fill in from these slots still needs a look on the dialog side.

In the test, I read the two limit texts after the quote has settled and before the screenshot. Then I click the upper limit first and record the price field. The ask and bid clicks that follow overwrite it, so their assertions stay valid. The test should check four things. The upper limit is above the ask. The lower limit is positive and below the bid. Clicking the upper limit puts exactly its text into the price field. I also update the test comment to describe the limits.